The handshake timeout on peer connections runs on a real timer. This holds for connections the listener accepts and for outgoing connections the controller opens. Tests that drive the controller or listener with a controllable clock cannot advance past that deadline, and they have to wait in real time or shorten the global timeout. Connections should follow the clock their owner was given, and keep the system clock when none is supplied.

Today `PeerConnection::accepted` and `PeerConnection::connect` build their `Connection` inline and hand it straight to the constructor. Nothing can be set on the connection between the two steps. The connection's handshake timer is therefore whatever `Connection` uses by default. The controller already owns an `m_clock`, and the listener is being moved to a `Clock`-created timer for its restart delay. The peer connections they create are the missing link. I'll give both factories an optional `Clock*` that defaults to null. Inside each, I build the `Connection` first and call `setClock(*clock)` when a clock is passed, then construct the `PeerConnection`. Null leaves the connection on the system clock, so existing callers and the defaulted header declarations keep working.

The ordering matters. `setClock` has to run before `m_connection->start()`, because the handshake timer is probably created when the connection reaches TCP connect, so the clock is set right after construction. I prefer this to threading the clock through the `PeerConnection` constructor, which would touch every construction site. The controller passes `&m_clock` to `connect`, and the listener forwards its clock to `accepted`. A test should advance a fake clock past the handshake timeout, for both an accepted and an outgoing connection, and confirm each one fails without any real waiting.